When deciding whether a device's head holds a later btrfs state than its other copy, only the generation is compared. After an fsync, btrfs writes a log tree without bumping the generation, so those writes are missed. Head comparison should count a same-generation head carrying an fsync log as newer, and the test images must be able to express that.

The test helper that builds btrfs superblock images sets the fsid, magic, generation at 0x48, device count at 0x88 and the dev item's total bytes, then computes the crc32c over everything past the first 32 bytes. It has no way to set the log root, which the parser now reads from 0x60 and which is_newer now uses: a head of the same generation with a nonzero log_root that differs from the copy's counts as newer. For the tests to show that the field round-trips through parsing, the Btrfs struct needs a log_root field defaulting to 0, written as 8 bytes at 0x60.

The write has to happen before the checksum is put, so the image stays valid. A default of 0 keeps existing fixtures unchanged, because a zero log root never makes the head newer. The parsing test should set a distinctive value and expect it back. The head comparison cases should cover a log present only on the head, which is newer, and the same log on both sides, which is not.